The check report's Groups paragraph says frames go at the XmitDelay and EEPROM writes at their own pacing, but display memory writes now also go at the pacing the memory pages use, and the report does not say so. The legend under the differences pictures is a hand-written string that keeps its own copy of the colours. Two of its entries say only "the same, within one pixel", which is unclear. The report should state every pacing actually used and describe each colour plainly. The legend must always match the picture, so a change of colour cannot leave it wrong.

Today differenceImage creates an image three times the comparison size and fills it with light grey. For each pixel it picks a colour in a switch over the Mark values. A Same mark on a dark expected pixel is skipped. The colour is then painted into a scale-by-scale block with setPixelColor. Separately, writeCheckReport adds the legend as one literal string with the same five hex colours typed again. Its order is grey, red, orange, dark blue, light blue, and the two lighter entries read only "the same, within one pixel". The same colour facts live in two places, and nothing ties them together.

The pacing sentence has a similar problem. BoardCheck now chooses a frame's delay through delayFor. EEPROM writes go at eepromWritePacing, frames starting "]m]" at lcdWritePacing, and everything else at the check's delay. The report still calls eepromWriteDelayMs and says nothing about display memory writes, so the numbers in it no longer describe the run. The fix is to ask delayFor itself, with a representative frame for each kind: "]o]" for an EEPROM write and "]m]" for display memory. That way the report cannot disagree with what was sent. I should still confirm that isEepromWrite really accepts "]o]" as written. The total line already begins with "total: …", so it needs a full stop before "Frames" to read as two sentences.

For the colours I want one table that both the picture and the legend read. Each entry holds a QRgb and its meaning, indexed by mark value, plus a background constant. The picture then writes one pixel per comparison pixel with setPixel. It uses the background where the mark is Same and the expected bitmap is dark, and the table colour otherwise. The legend loops over the same table, so a colour changed in one place shows up in both.

Indexing by mark only works if PictureComparison's enum is unscoped and ordered Same, BoardOnly, ExpectedOnly, BoardOnlyFar, ExpectedOnlyFar. The old switch's pairings put orange with BoardOnly, light blue with ExpectedOnly, red with BoardOnlyFar and dark blue with ExpectedOnlyFar. I need to check the enum's declaration before relying on that order. The meanings now say plainly which side is lit and whether the other side's pixel is within one pixel. The legend order follows the enum rather than the old hand-picked order, which is fine as long as each entry is described clearly.

Two smaller details. The QRgb constants carry no alpha byte. For Format_RGB32, setPixel probably forces full opacity, but I should make sure the pixels do not come out transparent when saved. The legend masks the value with 0xffffff and pads it to six hex digits, so the top byte never reaches the CSS. Blowing the image up with image.scaled(image.size() * scale) replaces the manual block loop. Its default fast transformation should keep hard, nearest-neighbour edges rather than blurring the one-pixel differences. The image is still three times the comparison size.

A test should pin several things. The difference image should be exactly scale times width by height. Each scale-by-scale block should hold the table colour for its mark, and background for dark Same pixels. The legend should list every table colour as six lowercase hex digits, in table order, with its meaning. The Groups paragraph should contain the delayFor values for the check's delay, for "]o]" and for "]m]". A report written with a non-default XmitDelay would show that only ordinary frames follow it.